Findings from the disc checker name the file, section and key, but never the line. The text report prints "file: level ...", and the JSON report always writes "line": null. Editors and tools cannot jump to the spot. The content reader should count lines as it scans, with CR LF, a lone CR and a lone LF each ending one line. Both reports should then give the line of the key, or else of its section, whenever it is known.

Today the content scanner walks the text as a state machine fed in blocks and keeps no line count. Its handlers learn only the trimmed name of each section and key. I give the handler a protected Line() whose counter the scanner, as a friend, advances. The count then lives beside the callbacks that need it, so no extra argument is threaded through every virtual call. The hard case is CR LF. A lone CR already ends a line, so I keep an afterCr_ flag in the scanner. An LF that comes straight after a CR must not count again, even when a block ends between the two. Comment lines, blank lines and lines skipped for lacking a key all still count.

On the checker side, the content survey records each section's line and each key's line. DiscCheck keeps the first line of each section, both as written and folded, and of each key. It looks the section up by its exact spelling first, so a repeated section is found under its own spelling rather than its folded one. Findings gain a line field that starts at 0 and is set through SetLines. PrintText adds ":line" only when it is above 0, and PrintJson writes the number or null. The test feeds mixed line endings at every block size from 1 to the text's full length. It pins each section's and key's line, including the section missing its closing bracket.